Importing a large address list is slow because every string field value goes through a full code-page conversion and a fresh copy, even when the text is plain ASCII and already comes out as the same bytes. Plain ASCII values should be stored as they are, with converted output and error reporting unchanged, so that imports of millions of entries spend less time copying.

Right now TryUtf8ToCodePage and Utf8ToCodePage always call ToCodePage and build a new result, even when every byte is below 0x80 and the target code page keeps ASCII. In that case the bytes come out unchanged. I want one predicate, exposed in the header, that answers this question. It returns false as soon as it finds a byte at or above 0x80, and otherwise defers to nls::KeepsAscii(code_page). Testing the bytes alone would be wrong, because a page that remaps ASCII still needs the real conversion. Both conversion functions will return early through the predicate.

TStringField::SetAsStringValue can then work on a string_view of the incoming value and convert into a local string only when needed. The NUL and Size() checks have to keep running on whichever bytes end up being stored. SetVarValue should pass a string Variant's text by reference rather than copying it. Tests should cover empty text, plain ASCII, a multi-byte letter, a stray 0xFF, the oversize error, and a non-ASCII value set through a Variant.